The engine tracks whether its control connection is usable with two separate flags: one for a server close and one for a failure in an unattended run. Each path sets a different one, and ControlError is filled inconsistently. A failed TLS step, an unanswered ABOR, a timed-out read, or a refused connection in an unattended run should all leave the connection marked gone, with the first cause and a readable reason kept for the closing line.

Today the engine carries ControlClosed, set by ConnectionLost when the server closes the connection, and ControlLost, set only in unattended runs by socket errors and by AbortTransfer. ControlGone() ORs the two. ControlError is set in some places: AbortTransfer overwrites it, while the socket error handler fills it only when it is empty. ConnectionLost sets no reason at all. Paths such as the TLS Fail helper clear Connected but mark neither flag. So whether later code stops sending, and what reason the closing line gives, depends on which path ran first.

I want a single ControlState value (Open, Closed, Failed, TimedOut, Dropped) and one LoseControl(why, reason) that returns early if the connection is already gone. That way the first cause and its words win. ConnectionLost takes the same two arguments and passes them on. I prefer this to adding a third flag, because every caller already asks only "is it gone", and a single enum makes that Control != Open. Callers need updating: the socket error handler picks TimedOut for 10060 and Failed otherwise. The ReadReply peek close becomes Closed ("closed by the server"). ABOR becomes Failed or Dropped, and the TLS Fail becomes Dropped. OpenControlConnection resets the state to Open. Tests and the fuzzer that read ControlClosed should switch to ControlGone(). A test should check that the first reason survives when a later failure follows.